Three conversion failures need fixing. When the movie cannot be written, the error names the hidden temporary file instead of the movie the user asked for. A movie name longer than the folder allows should be refused with a clear message before any work starts. Frames that carry no graphic control extension sometimes lose their 10/24 s display time, so the movie plays too fast. Finally, a GIF rewritten in place with bytes of the same length between its two readings goes unnoticed, and a movie mixing two different files is written. It should be refused and nothing should be written.

Today `WriteMovie` catches a `std::filesystem::filesystem_error` and passes `e.what()` on as the reason. The library fills that text with the paths it was handed, and those paths are the temporary ".partial" file, not `options.Movie`. The user never asked for that file. I want the reason to name the movie in quotes and add only the system's message from `e.code().message()`. The test should check three things: the reason contains the movie path, the reason never contains ".partial", and the output folder holds only two.swf and taken.swf afterwards, so no temporary file is left behind. Alongside this, a movie name the folder cannot hold should fail as a write error before the GIF is even opened. The test uses 252 'n' characters plus ".swf", which makes 256 bytes, and pins the exact message. I still need to decide where that check lives so that it runs before loading. The test points it at a GIF that does not exist to prove the GIF is never read.

The lost frame time comes from the optimiser. In `TStreamedOptimiser::MergeWithPrevious`, a frame with no control extension gets a new `TGIFGraphicControlExtension` so its repeated pixels can become transparent. That new extension has `Delay` 0. `Facts()` then reports "has a control extension, delay 0", and the default 10/24 s that plain frames get is lost. Deleting the extension afterwards isn't an option, because the transparency depends on it. Instead I mark the extension as `Added` and build the facts through one helper, `FactsOf`. That helper should probably treat an added extension as if there were none. The same path has to work whether the frames are held in memory or read twice, so the test runs both with `HeldFrameBytes` set to 16 MiB and to 0. In each run, three plain 8×8 frames, two of which differ by one pixel so merging happens, must give 30 movie frames.

For the rewritten GIF, `ComposeWhileReading` currently compares only the frame count, emptiness and `ScreenRect` between the survey and the second reading. A same-length file with different pixel values passes all three checks. Comparing file size or modification time would be weak, since the size is identical and timestamps can be coarse. Keeping the bytes would defeat the point of not holding frames. So I record a 64-bit hash of each frame when the survey reads it, and compare it on the second reading. The hash mixes eight bytes at a time with a multiply and rotate, which is cheap enough to run over every pixel twice.

The hash covers the pixel data, the effective colour map, and the control extension's packed byte, delay and transparent index. The colour map matters because a palette-only change should also be caught. `Record` has to compute the hash before the optimiser touches the frame. On the second reading, the frame handed to the handler is fresh from the file, so an extension added by the optimiser cannot cause a false mismatch. `TFramePixels` gains the stored value and the optimiser exposes it per frame.

The refusal reuses the existing `GIFException` text, "the GIF changed while it was converted", which surfaces as `crLoadError`. The test rewrites the file from a progress callback when `FramesDone` reports zero, which falls between the two readings when nothing is held. It then checks that the rewrite actually happened, that the movie does not exist, and that the same, now unchanging file converts fine afterwards.

Two other changes come alongside this one. A loop extension that only looks odd is now read the way browsers read it instead of being rejected, and the corpus test sampling lets sanitizer builds stay quick.